The two summary pages print saturation tables for stations that were computed from different what-if choices. Neither page says which pH or gas-phase CO2 the stations used, so a reader cannot tell what the saturation levels rest on. Each page should state its stations' pH and CO2 conditions beneath its table.

Today the scale table's footnotes are only the first and second footnotes, built by FirstFootnote or WellLogFirstFootnote. The well-log page prints them only when p.printer is set. Nothing reports the conditions the stations actually ran at. Those values are already in each station's 64-value analysis array: element 0 holds pH and element 39 holds the gas CO2. So I will read them from there rather than guess from the what-if settings. The note gives a low-to-high range, or a single value when every station agrees. I format pH with %.2f and CO2 with %.3g, labelled by the gas-unit code. Codes of 6 or more get no CO2 part, and zero stations give an empty string.

ScaleTableFootnotes gains a conditions argument. A separate conditions-only routine covers the well-log page's non-printer branch, so the note still appears there. The header declares the function next to WellLogFirstFootnote. The PDF test should check that "Stations at pH 6.50, pCO2 (atm) " appears in the page text.